The checker that reads expected-output records and fault cases puts no bound on what it accepts. A single very long line in a record, or a long pattern or long output line given to the regular-expression matcher, once overflowed the checker's stack, because the regex library recurses once per character it matches. The checker should instead refuse overlong record lines and overlong patterns with a clear error that names the file, the line and the limit. An output line past the bound should simply match no pattern. A damaged or hostile input should fail cleanly, never crash the checker.

Today the record parser walks each line of a record and dispatches on its prefix, with no check on length. A pattern line starting with "~ " becomes a regular expression, and at match time the standard regex engine recurses per matched character. A long enough subject line, such as 200000 'a's against "(a|b)*", can exhaust the stack. So I want three bounds. The first is on every record line, kRecordLineBytes at 65536, checked before anything else in the loop, so even comments and blank lines count. The second is on the pattern text, kPatternBytes, reported as "bad regular expression '...': longer than the limit of 1024 bytes". The third is on the line a pattern is matched against, kPatternLineBytes, where a longer line just fails to match. I prefer refusing and not matching over, say, running the regex in a thread with a bigger stack. Limits are predictable and documented, and a larger stack only moves the threshold. While I'm here I'm also capping cases per file at 1000 in parse_cases.

The record limit and the cases limit belong in the expected header as inline constants. The pattern bounds and pattern_matches probably live in a pattern header, and the test will include it. The refusal test table needs a std::string text field, so a case can be built from std::string(kRecordLineBytes, 'x') behind the "| " prefix. That line is then over the limit by its prefix and is reported at r.rec:3.

The new test should pin down the exact boundaries. A pattern of kPatternBytes + 1 is refused with the full message. A line of exactly kPatternLineBytes still matches "(a|b)*". A line of 200000 does not match. ".*" fails on kPatternLineBytes + 1, which shows the cutoff comes from length alone, not from the pattern's shape.